The new I/O log lists driver calls, but it cannot tell which operator action on an instrument panel caused each one. Clicks, edits and other actions on a panel should label the driver calls they trigger, so that someone reading the log can trace each call back to the control the operator used.

Today CPanelDialog passes every message straight to the default dialog handling. Menu commands in the main window now get an action name from a scope that covers their dispatch, but panel controls have no such scope. Driver calls made from a panel's button or edit handlers therefore appear in the log with no action. The simplest fix is one override of WindowProc on the shared panel dialog base class. Each panel handler then needs no edits. I ask a CPanelActions member, m_actions, to name the message from the dialog's window, the panel's m_name and the message parameters. When it returns an empty string, I forward the message unchanged. Otherwise a CIoActionScope holds the name while CDialog::WindowProc runs.

The header has to declare the override and the member, and include the panel_actions header. The main window follows the same scope pattern for menu commands. What needs testing is the naming rule: which messages produce a name, and that messages without one leave the log unlabelled. The panel name comes from m_pPanel, so that pointer probably must be valid for every message the dialog receives. That still needs a look, especially for early creation messages.